Several source files in the site generator and its database layer do not match the project's formatting style. Some lines run past the column limit, and a few calls and parameter lists are wrapped where they would fit on one line. Running the formatter over the code produces noisy, unrelated changes, which makes real changes harder to review. These files should be brought in line with the formatter's output without changing any behaviour, so that later edits produce clean, minimal changes.

In this file, a few lines are too long for the column limit. They are the length computation and the read check inside `fileIs`, the `SiteFolder` constructor with its member initialisers, and the problem report in the commit path that builds "cannot write '" + target + "': " + problem. The parameter list of `writeMatchPage` has the opposite problem: `report` sits on a line of its own although it fits after `classifiers`. The same thing happens in the other files. There are long `sqlite3_exec` and `sqlite3_column_blob` calls, a one-line `Statement::real`, a mis-indented `SQLITE_TRANSIENT` continuation, an awards `push_back` wrapped in a non-canonical way, and ternaries and a `for` header in the page code that are split at the wrong place.

I want the formatter to be the only source of layout, so I am applying its output as it is. I am not hand-tuning individual breaks, because that would drift again the next time someone runs it. Every edit only moves whitespace and line breaks. The assignment inside the condition, `(error = pending->commit())`, the `std::min` bounds and the casts all keep their exact tokens and order. The braced initialiser in the awards `push_back` only gets re-wrapped. Its three fields stay in the same order, so the aggregate still gets the same members.

A new test adds nothing here, since no behaviour changes. The check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter again over these files should then produce no further changes. That is probably worth enforcing with a format check in the build, if the project has one.